The command-line program can overwrite its own input. Nothing stops `--json`, `--deck-json` or a file inside the `--csv` directory from naming the input deck, one of the run's `.zro`/`.zrp`/`.zrm` files, or another of these outputs, whether by the same name or through a symbolic or hard link. A mistyped option can destroy the input data. An empty name such as `--json=""` is accepted without complaint. An exception escaping the engine or a writer ends the program with no explanation. All of these should be refused or reported clearly, with a meaningful exit status.

Today `main` parses the options, derives `STEM.zro`, `STEM.zrp` and `STEM.zrm` from the input path, fills the `RunRequest` and goes straight to running. It then writes the deck JSON, the results JSON or the CSV tables. Nothing compares those extra destinations with the input or with the run's own files. The writers open whatever they are given, so `--json deck.dat` or a CSV directory holding a hard link to the input silently overwrites it. An empty string passed to an option reads the same as the option being absent, so the user's mistake goes unnoticed. And because nothing wraps the body of `main`, any exception from the engine or a writer escapes it with no message.

The run already has an identity check for its own three files, which sees through names, symbolic links and hard links. Rather than write a weaker path comparison in the command-line code, I want the caller's outputs checked the same way. So the engine side will expose `Check_Caller_Outputs`, taking a list of `CallerOutput` entries, each a name plus a role for the message. It returns an empty string when all is well, or text telling the user what clashes and how to fix it. It refuses a blank name, a name that is a directory, and a name that matches the input, a run file or an earlier caller output. It creates nothing. It includes the input only when the request reads from a file. It includes the three run files only when asked to and when the request writes files.

In the program I collect the deck JSON file, the JSON results file and every CSV name the writer may produce. For that I need the list of CSV names from the CSV writer itself, including `monopile.csv` even though only monopile runs write it, so the check and the writer cannot drift apart. A deck-only run probably never writes the three run files, so I pass `run_outputs` as false there. Any problem is printed and the program exits with `kExitUsage` before anything runs.

Separately, I check each of `--json`, `--csv` and `--deck-json` with `app.count` and refuse one that was given but is empty. This is also a usage error, with a message saying whether a file or a directory name was expected. For the crash path I move the body into `Run_Command` inside the anonymous namespace and keep `main` as a thin wrapper. It catches `std::exception`, naming `what()`, and catches anything else. For a `std::exception` it warns that results written so far may be incomplete, and in either case it returns `kExitRuntimeError`. A forward declaration lets `main` stay above the body.

Tests should pin down the following:
- `--json` naming the input exits with `kExitUsage` and leaves the input unchanged.
- The same holds through a symbolic link and through a hard link.
- `--json` equal to `STEM.zro` is refused on a normal run.
- `--json` and `--deck-json` naming one file are refused.
- A CSV directory whose `nodes.csv` is a hard link to the input is refused.
- An output name that is an existing directory is refused.
- `--json=""` gives the empty-name message.
- A run with distinct names still writes everything.